The receiver only reads WAV files of 16-bit PCM or 32-bit float. It caps frame counts and data offsets at 32 bits. It trusts item headers enough to size memory from them. When blocks go missing it says little, and each caller has to word the results itself. Several things are wanted. Recordings in any common sound format and at any rate from 8 to 384 kHz should be accepted, along with standard input and streams. Long captures should work. No header should be able to drive allocation. Missing blocks should be counted. Inverted polarity, noise and lost highs should be diagnosed, and results should come out as ready-made text, so front ends report failures the same way and users learn what to fix.

Today StreamReceiver_DecodeFile accepts only RIFF/WAVE with 16-bit PCM or 32-bit float in one or two channels. Its status comments say so. ReceivedSignal::frames, ReceivedBlock::frame and offset, and ReceiverFinding::frame and offset are all uint32_t. ReceivedItem::expectedBlocks is "as far as can be told", and the signal has no count of missing blocks. Causes stop at CauseResampled. The demodulator takes left and right float arrays and overwrites them. That means the whole recording must sit in memory as floats, which is why frame counts are 32-bit.

The root need is to read recordings as streams. The demodulator will take a Recording and look at it through a sliding window. Once that exists, frames can be 64-bit. A FIFO or device becomes a possible source, and so does "-" for standard input. A format library can handle the 16, 24 and 32-bit PCM and float decoding instead of hand parsing. I keep the existing status codes and reword them rather than add new ones. ReceiveFileError also covers a stream that sends nothing within 10 seconds. ReceiveNotWav now means "no sound file that can be read". ReceiveUnsupportedFormat covers channels and rates outside 8 to 384 kHz. Keeping the codes leaves existing callers' switches valid. The header documents opening without blocking, so a reader with no writer can't hang the caller.

Headers need distrust. Sizes and counts from a header are bounded by what the signal can carry, memory grows with blocks actually received, and an item missing any block is never intact. The reserve helper refuses to double past UINT32_MAX / 2. FaultBadHeader widens to headers whose fields no item can have. expectedBlocks is taken from the header, and for compressed items it is at least what the chunks show. The signal also reports the total expected and missing. ReceivedItem gains errors, which sums damaged blocks, bad chunks and blocks missing or extra. DifferenceData may report -1 where one side's data ends first. That is needed because data is now "what came, at most size bytes" and can be shorter than announced.

For diagnosis the demodulator already measures the carrier, gaps and start marks. It can also estimate noise beside the carrier in the gaps and the residual on decided data cycles, and I expose both as noise and distortion. New cause bits cover left or right inversion, noise and lost highs, and ReceiverCauseCount lets callers iterate them. Shared protocol constants move to a common format header so encoder-facing numbers live in one place.

The text functions write into a caller buffer that is always terminated; 512 bytes fit any message. The item, finding, cause, difference and verdict texts, plus kind, fault and result names, let every front end word results identically. StreamReceiver_DecodeBlocks lets tests and other demodulators feed already-demodulated blocks. It reads only header, state, frame and bytes, because item and offset are assigned by the receiver. The demodulator's DemodBlock merges into ReceivedBlock, and its peak goes out of DemodResult, so peak probably moves to the recording reader. Callers of Demodulator_Run and every place formatting 32-bit frames need a look.

Tests should cover these points. Files in 24-bit PCM and at 8 kHz and 384 kHz should decode, and out-of-range rates should be rejected. A header claiming a huge size must not allocate a matching amount. Dropped blocks must show in missingBlocks and errors and make the verdict damaged. Inverted channels should set the inversion bits. Text output must stay terminated in a tiny buffer. DecodeBlocks on the encoder's blocks should match DecodeItems.